Updater downloads are held in memory more than once. A verified download is copied into the shared state and copied again when it is read back for install, so a package near the size limit briefly needs several times its size in RAM. The bytes should be held once and shared.

Today `UpdaterState::verified` is a `std::optional<std::string>`, and `run` keeps its own `std::optional<std::string> bytes`. After a fetch with `put` false, `state_->verified = bytes` copies the whole string under the mutex. When `run` starts, it probably also copies `verified` out of the state into `bytes`, which is another full copy. For a download near the size limit that doubles or triples peak memory. I'll make both of them `std::shared_ptr<const std::string>`. The fetched string is moved into `make_shared`, and after that only the pointer gets copied. Being const means no worker can change the bytes while another one reads them. A move-only holder won't do, because the state has to keep the bytes while an install also uses them.

Every other reader of `verified` needs checking. Code that tested `has_value()` or dereferenced an optional has to change to a null check, and code that resets it should assign nullptr. Install paths that take a `const std::string&` can take `*bytes`. A test should cover download then install, checking that the installed bytes match and that clearing `verified` while an install runs leaves the install's copy intact.